The ranges of a run's settings (seed, rows, updates per sample, threads) are checked in more than one place today: the program's option parser checks them, run_experiment checks them again, and the ensemble study tool has its own bounds. These checks can drift apart and give different messages for the same bad value. The bounds should live in one place. A program, the study tool, the tests and the Python module should all reject an out-of-range setting the same way, with the same error.

Right now the runner header declares its own RunSettings struct and an experiment_about function that --help uses. run_experiment validates seed (0 to 900000000), rows (1 to max_rows) and updates per sample (1 to 1000000000) and throws std::invalid_argument. The option parser separately bounds each option through whole_number(low, high), using suite::UniformEngine::max_seed and the limits constants. The study tool uses other bounds again: its --rows goes up to std::int32_t max, not the program's max_rows. I could share the constants. But bounds spread over several call sites would still drift, and the messages would still differ. So I'm moving RunSettings into its own header with a completed_for step that validates it and fills in the defaults. Out-of-range values throw a SettingError, which is a std::invalid_argument, and it says which Setting failed. The parser can then map that Setting back to its option name for the message. The study tool can check seeds 1 to R and the program's rows and updates as the program's own settings. The about sentence goes into Experiment, so experiment_about goes away.

I'm also declaring the per-experiment loops (run_montecarlo1d and the rest) in this header, named by experiments.tsv, so a table can point run_experiment at them. They assume settings that are already completed. Tests should pin down each bound at low, high, and one past each end. They should check that rows of 0 becomes the experiment's default, and that the error is still a std::invalid_argument and names the right option.